The dialog test fixture only builds into a test program that links the whole application and the X11 platform. It pulls in the platform's services and installs the platform's hooks unconditionally, and its source installs every client service at once. A test program that links only up to the dialogs, or up to communication, cannot use it. We want the dialog tests to run in those smaller programs as well. The fixture should install the real services of the libraries the program actually links and use doubles for the rest, so each layer can be tested on its own without the application or the platform.

Today the fixture header includes PlatformServices.h and installs X11PlatformHooks() as the PlatformHooks service. Its source includes the application's service headers and calls InstallClientServices() in SetUp. Each of these ties the fixture to a program that links the platform and the application. The gump fixture already handles this problem by probing with __has_include and substituting doubles. The macro and view-app fixtures have moved the same way, toward PresentingPlatform in place of the X11 hooks. I will follow that pattern here instead of splitting the dialog tests into one fixture per layer. That keeps a single fixture whose behaviour follows what the program links.

I will define three flags by probing for headers. TW_DIALOG_TEST_PLATFORM comes from PlatformServices.h, TW_DIALOG_TEST_COMM from comm/CommServices.h, and TW_DIALOG_TEST_APP from app/ClientServices.h. The flags go before the pragma and the includes so that the source file can use them too. With the platform present, the fixture keeps the X11 hooks. Without it, the fixture owns a PresentingPlatform and installs that as PlatformHooks.

Without the application, two things are missing. The login screens ask LoginToApp for things, so I will install a PassOnLoginToApp that answers nothing. The dialogs' own gumps come through GumpsToApp, so I need a DialogGumpMaker that makes them the way the application would. Without communication, the system messages normally go to comm's text manager, so I will keep a RecordingTextManager member. That double installs itself, so it needs no ScopedService. Member order matters here: these doubles must be declared after the other services and before backBuffer_, so they are built after what they depend on and destroyed first.

In the source, SetUp will call InstallClientServices() when the application is linked. Otherwise it will install the layers in the program's order: net, gumps, view, login and dialogs, then comm only if it is linked. The includes in the source switch the same way. The edge case is a program with communication but no application. There the real comm services and the login/dialog doubles have to coexist, and the recording text manager must not be created. What I want to confirm is that the existing dialog tests pass unchanged in each program: full application, dialogs-only, and dialogs with communication. In the programs without the application, the messages the loopback server reads should still arrive.